The UDP link to the line converter currently listens on every interface and accepts a reply from the converter's address no matter which port it comes from. When a datagram shows up on some other interface, or comes from that host on a different port, it can be taken as the answer. Replies should be accepted only from the converter's exact address and port, and only on the local address that actually routes to it. A host name that does not resolve should produce a clear operator message. Traces should show the system's error text and the local end in use.

Right now ensureSocket binds the QUdpSocket to QHostAddress::Any, and falls back to AnyIPv4 if that fails. Once the socket is bound it keeps it as it is. So the socket takes datagrams from every interface. The header says a reply is accepted only from the converter's address. The port is not part of that check, so a sender on the same host but another port would slip through.

My plan is to find the local address the system would send from to reach the converter. I connect a throwaway datagram socket to the converter and call getsockname on it; nothing is sent. Then I bind the real socket to that address only. For a converter on 127.0.0.1 this gives loopback. Reading the routing table myself would also work, but asking the kernel is simpler and handles IPv4-mapped addresses and IPv6 scope ids. I store the bound address in m_boundTo so the socket is rebuilt when the route changes. If there is no route, I fail with "АДРЕС … НЕДОСТУПЕН". If the bind fails, I delete the socket and clear m_boundTo. In receive, the reply check probably also needs to compare the port, and droppedForeign should count datagrams from another address or another port.

resolve should set m_unresolved for a name that does not resolve and report "АДРЕС <host> НЕ СУЩЕСТВУЕТ". m_systemError keeps the raw system text for traces. localAddress and localPort expose the local end. Tests should check that the local address is loopback for a loopback converter. They should also check that a datagram from another port on the same host is dropped and counted, and that a bogus name sets unresolved.